The setup log is written as unmarked UTF-8. Notepad and similar tools can't tell its encoding, so non-ASCII text such as Chinese labels shows up garbled. The log should open with a UTF-8 byte order mark so it reads correctly. The unattended-install test that reads it back line by line must still compare clean lines.

The test's UnattendedRun::Lines reads setup.log whole with test::ReadWholeFile and splits it on newlines. It drops a trailing CR and cuts off the first kTimeColumns characters of each line. Once RunLog::Open writes the three mark bytes before anything else, the first line gains three extra bytes. That shifts its time column, so its text comes out wrong. The mark therefore has to be removed before splitting.

I'll use StripUtf8ByteOrderMark from platform/Utf8.h, the same helper the GUI test's LogLines uses, rather than a hand-written byte check. I'll also wrap the call in EXPECT_TRUE instead of ignoring its result. That way the test pins down that the log really starts with the mark, and a regression that drops it fails here. It is not silently tolerated. The rest of Lines, the CR trimming and the time-column cut, stays the same.